When the player is already running and the user opens files with it again, the second start finds the running instance and just ends, so the files are lost. The running window should open them as from the command line, play the first, and come to the front.

Right now the main form's handler in main only reacts to WM_DESTROY, where it calls SaveOnDestroy. StartUp runs the single-instance test and, when another instance exists, asks the application to Terminate. The command line's files never reach the running instance. The plan is for StartUp in the second process to hand its files over and then terminate. The running window then gets a registered hand-over message, which I'll get from app::HandOverMessage in the new app/file_handover.h header. Its wParam identifies the sending process, so the handler has to stop discarding wParam and pass it to OpenHandedOverFiles.

The message is a runtime value, not a constant, so the check is an else-if comparison after the WM_DESTROY test, not a switch. OpenHandedOverFiles should open the files as RestorePlaylist does for command-line files and call Raise to bring the window up from the tray or from minimised. A test should check that a second start with files adds them to the running instance, plays the first, brings the window forward, and that the second process saves nothing.